Inking decides whether a font is already set, and which cached widths belong to it, by comparing a FontSpec's face, point size and boldness field by field in two places. If FontSpec gains a field, those checks silently disagree and stale fonts or widths get reused. Font equality should be defined once.

Today setFont skips painter.setFont when the remembered font matches the wanted one on face, pointSize and bold. The width cache in width() finds its per-font table with a lambda that repeats those three comparisons against *font. Any other member of FontSpec, now or later, is ignored by both checks. A font differing only in that member would then keep the painter's old font and share another font's widths. The real fix is to let FontSpec say what equality means. A defaulted operator== in the struct compares every member, so nothing is missed. With that in place, setFont becomes font == wanted, which works on the std::optional (an empty optional compares unequal, so the first call still sets the font). The width lookup becomes w.first == *font.

This needs C++20 defaulted comparison, which the project probably already builds with. pointSize is still compared exactly, as before. width() still assumes setFont ran first. A test should show that two specs differing only in bold get separate width tables, and that setting the same spec twice reuses the table.